A UTF-8 byte-order mark followed by a declaration naming a legacy encoding (for example koi8-r) currently makes the reader switch to the declared encoding. The mark should decide: such a document is UTF-8. This matters because otherwise correctly marked UTF-8 documents get mis-decoded. First bytes without a mark should still leave the encoding open to a declaration.

Today the reader constructor marks the source as Implicit only when detection found UTF-8 with zero skip. Anything else, including the UTF-16 first-byte patterns of "<?", counts as Bom. read_pi then applies the declaration when the source is Implicit or Bom, so a declaration can override a real mark. The test row for the UTF-8 BOM plus koi8-r expects Koi8R from the Declaration. The cause is that "Bom" is tied to the encoding instead of to whether bytes were actually skipped.

I'll make skip the criterion: a nonzero skip means a mark was consumed, so the source is Bom, and only Implicit stays open to a declaration. That keeps the UTF-16 no-mark patterns overridable, which the old rule also did. The duplicate reader and transcode_document need the same treatment. In transcode_document, ISO-2022-JP should only be considered when no mark was skipped. The test row should now expect Utf8 from Bom.